After settings are applied, the sound unit can be left on a different region (NTSC/PAL) from the CPU. This happens when the CPU's `pal` value already matches the new setting but the sound unit was never told that region. Applying settings should always leave the two on the same region. Separately, the clamp of the run target to the sound unit's next interrupt carries guards that look redundant and should be simplified.

In `Cpu::ApplySettings` I keep the old `pal` and call `m.apu.SetRegion` only when the new value differs. That assumes the APU was already in step with `pal`. Probably this assumption breaks when `pal` is set some other way, for example at start-up or after a reset, without reaching the APU. Then a later apply sees no change and never fixes it. The simpler rule is to call `SetRegion(pal != 0)` on every apply and drop the `wasPal` comparison. My understanding is that the unit ignores a request for the region it is already on. That is what makes the repeated call harmless, and I should confirm it in the APU before relying on it.

`ClampToApuIrq` currently skips clamping unless `earliestIrqTime` is below 0x2AAAAAAA. It also bounds the 64-bit product below at INT32_MIN. The product is computed in 64 bits, and the time is never negative, so the lower bound does nothing. I intend to rely on `Apu::NoIrq` times 48 lying beyond every target, so a unit with no pending interrupt never clamps. With that, the threshold check can go too. A `static_cast` to 32 bits is enough, because `at < target` already keeps it in range. Dropping `std::max` and `INT32_MIN` also removes the need for the `<algorithm>` and `<climits>` includes. Tests should cover three cases. First, applying settings when `pal` is unchanged still sets the APU region. Second, `NoIrq` leaves the target alone. Third, a near interrupt time lowers the target to that time × 48, but only while I is clear.